The billing-line reports (billing performance, due billing, due maintenance, clients by maintenance type) each open a full recordset, walk it by hand and look up every column by name on every row. The same trim, amount, date and id formatting is repeated in each report, and the callers repeat the same print loop with the follow-up calls table appended. I want these reports to read their results forward-only, describe their columns once, and share one print loop. The grid lines and printed HTML must stay exactly as they are now.

Right now `gridLines` opens a `Recordset` with `OpenRecordset`, reserves `recordCount()` slots and then, for each row, builds a ten-column `QStringList`. Every column is fetched by name, and the formatting is picked column by column: `plainId` for ids, `fixedAmount` for the amount, `Dates::toDisplay` for the due date, and trimmed text for the rest. `printedRow` repeats the same idea for five columns. It takes a `Recordset` directly, and `remarkOf` chooses between `remark` and `followupremark`. `followUpTable` also takes the recordset, only to read `irid` and `line`. The performance and due-billing reports each write their own loop that joins `printedRow` with `followUpTable` and closes the recordset at the end.

The cost is duplication and coupling. Each report restates per-column formatting, fetches columns by name on every row, and depends on a recordset type that can report a record count and needs an explicit close. Since the project is moving these reports to a forward-only `RowStream` with a shared `LineCells` helper, this file should describe its columns as `CellSource` lists with a `CellKind`. The helper can then resolve indices once and produce the formatted cells for the current row.

I'll have a single `cellsOf(remark, grid)` that returns either the grid layout or the printed layout. I keep two lists because the two statements spell their columns differently: `Amount` and `Statusname` in the grid, `amount` and `statusName` in print. The grid also carries `line`, `BFCount`, `clientid`, `Itemid` and `irid` as numbers. If the lists were merged, those names would need checking against the SQL, and that is more risk than it is worth. The remark column is decided once per call, not per row. I'm relying on `CellKind::Text` trimming, `Amount` matching `fixedAmount`, `Date` matching `Dates::toDisplay` and `Number` matching `plainId`. I still need to confirm that in `LineCells`.

For printing, I'll replace `printedRow` with `printLines(bills, remark, calls, markup)`, which owns the loop and writes each line itself. `calls` becomes a nullable pointer, so due billing can pass nothing outside due-date mode and billing performance can pass `&calls`. `followUpTable` now takes `irid` and `line` as `qint64` values. `printLines` resolves both column indices once with `columnIndex` and reads them by index inside the loop. They are only used when `calls` is non-null, but the print statement has to expose `irid` and `line`, just as it does today. Any other caller of `followUpTable` or `printedRow`, and the header declarations, still needs a look. The same goes for whether `DetailRows` stays reachable once this file stops including `core/detailrows.h` directly.

On edge cases, the empty-result check stays in the callers: they test `atEnd()` before `BeginReport`, so `printLines` never writes a header over nothing. With the stream there is no record count to reserve against, and nothing to close explicitly, so I assume `RowStream` releases its result on destruction. The follow-up table is still appended only when `atParent(irid, line)` holds, so rows without calls print exactly as they do now.

A test should compare grid lines before and after for a fixed dataset: the same ten columns, in the same order, with the same trimming and number, amount and date text. It should do the same for both remark modes. For printing, it should check that the rows match the old `reportDataRow` output, that follow-up tables attach to the right parent rows, and that passing a null `calls` writes rows with no tables.